When an entry in the postpaid recharge reference list is ticked, the whole list is rebuilt. A screen reader then hears the tick and the focus on entries that no longer exist, followed by the same notices again on new ones. Ticking an entry should change only that entry and any entries the ordering moves. The other entries should stay the same objects, so reader users hear each change once, on an entry that still exists.

Today subFillPostpaidRecharges clears the list, adds a new item for each reference and each other tariff, and then sets the current row again. Each new item is a new accessible object. If the user ticked an entry while another entry was current, the focus and tick notices a reader has just been told point at objects that are gone, and it hears them again on the replacements. My fix is to overwrite the items in place. I reuse the item at each row and create one only when the list is too short. Then I set text, id and check state, drop any surplus items from the end, and call setCurrentRow only when the chosen row actually differs. A row whose id matches nothing becomes -1.

Testing this needs a way to see what a reader hears. The header already has FocusNotices and ToldNotices. I am adding a sibling class, built on a QListView, that records the program's own notices from the reader-notices sink. Because no offscreen test has a listening reader, Qt does not emit its own focus events, so the class also hooks the selection model's currentChanged and records a focus notice when the list has focus. Each record keeps the accessible id, the name and the tick. It also exposes stays() to check that the object still exists, and said() for readable text. The test should tick the reference row, both through a reader's Toggle action and through a click on the checkbox. It should then pin down three things: every notice lands on an object that stays, other entries keep their ids, and no stale notices appear.